Light and proximity each have their own reader, even though both read one scalar IIO channel, so their channel lookup and conversion logic is duplicated. The two sensors also need different handling. Proximity is probably wanted as the device's raw counts, not converted through scale and offset or taken from a processed input file. Some channels should match only their exact name, not numbered variants. I want one shared scalar path where each sensor states how its channel is found and read, so light and proximity stay consistent.

Today Scalar::find takes a bare channel name and builds a pattern that accepts in_<c>, in_<c>0, in_<c>1 and so on, each ending in _input or _raw. It ranks the matches so the driver's own processed value wins. Scalar::prepare then stores a processed flag. For an _input file it returns at once. For a raw file it looks up scale and offset, first on the file's own stem, then on the shared in_<c>_ stem. That works for light, but it gives every caller the same policy, and with light and proximity folded into one scalarReader(kind, sysfs), each row needs its own policy.

So I pass a Channel description instead of a string: its name, whether numbered variants are allowed, and what kind of reading is wanted. When the channel is not indexed, the digit group in the pattern is empty, so only in_<c>_… matches. When the reading is RawCounts, only _raw matches, and prepare returns right after setting scale to 1 and offset to 0, so the value passes through as counts. I describe the channel rather than add per-sensor branches inside find, so the scalar code stays unaware of which sensor it serves. The failure path still reports in_<name>_raw.

The processed member goes away, so its declaration and any readers of it probably need a look. I also fix the stem comment: chopping four characters off a _raw name leaves no trailing underscore. Tests should check three cases. A non-indexed channel must ignore in_<c>0_raw. A RawCounts channel must pick _raw even when _input exists, and must ignore any scale or offset files. The default reading must still prefer _input and apply own-then-shared scale and offset.